During a branch-and-bound or exhaustive search, tree lengths are built up by adding steps along the walk, not by scoring each whole tree. Under integer scoring these sums can overflow without anyone noticing, though whole-tree scoring would report the overflow. Sums that differ only by rounding can also break ties in arbitrary ways when picking the next taxon. Overflow should be reported the same way in both cases, and rounding should not decide ties.

In completeTree, the score that arrives has been accumulated incrementally. It is counted, fed into the frequency distribution, and compared with the bound, but it is never checked against the validity rule that calcTreeLength applies to a full tree. I plan to pass it through checkedSearchLength when criterion scoring isn't in use. If that returns kNoScoreValue, the overflow has already been reported the same way calcTreeLength reports it, and I return 1 so the search stops. The check sits after the upper-bound rejection, so trees that are pruned anyway cost nothing. Goloboff fits are negative by design, so the helper has to let them pass.

chooseFurthest ranks candidate taxa by comparing doubles with raw >, < and == on smallest and sum. With real-valued scores, two bounds that differ only by rounding can order differently from the way compareScores treats them in the rest of the search. I'll switch both comparisons to compareScores and keep the count tiebreak. The stepwise and longest-triple pickers in other files get the same treatment. A test should pin down two things: integer data that sums past 2^31 gets an overflow report and a nonzero return, and a float tie resolved by rounding selects by the sum/count rules.